When a history or a compare is asked for a point, or for a zone, net or boss the program made for a pointlist's points, it does not get the address the user sees. A point should resolve to its boss's address plus its point number, a made boss to what the Address label shows, and a list's own item to no address at all.

Today `addressOfItem` only rejects an index outside the tree. It then reads field 2 of the item's record and climbs to the item at the top of its list to take the zone. That fits a nodelist record. It does not fit a point in a pointlist, whose field is only its point number and whose list top is not the boss's zone. An item the program made is not a record at all, so reading its record makes no sense. A list's own item should give nothing, and nothing stops it from reaching the record path now.

`AddressResolver` already works out the address the Address label shows, boss and point included. So for points and non-record items I build the `ListAddress` from its result, with every part a plain number and `hasPoint` set only for points. I do not teach the field walk about pointlists. Nodelist records keep the present walk, so the zone 0 and net 0 convention for what comes before the first zone still holds. List items are rejected up front. The header comment on `addressOfItem` needs to describe the new cases. A test over `threeLists` should pin three results: K2:4 gives 2:240/2188.1, the made boss K2:7 gives 2:240/5000, and L1 gives none.